The "host" directory has become a catch-all. It holds the bindings to the maker's filter libraries (z_scale_to_dib, RGB_To_HSV, f_rgb2yuv, noise3), the helpers for converting automation results, the table and plane layout helpers, and the D-Bus automation object. The D-Bus window handover sits loose in plugin. Callers cannot tell from an include or a namespace which part of the system they depend on. We want these split into directories named for what they are, and every benchmark, test and plugin source to follow, with no change in behaviour.

In this benchmark file, the includes for MakerLibraries and ResultConversions currently come from host/, and DBusWindowHandover comes from plugin/. BM_ScalerAlone calls host::z_scale_to_dib, and BM_RgbToHsvCallsAlone takes host::RGB_To_HSV.pointer(). Nothing is broken. The problem is organisation. The library bindings are a maker concern, the result conversions and layout helpers are about automation, and the window handover is start-up plumbing. Keeping them all under host hides those boundaries.

I am giving each piece a home by role. MakerLibraries goes to maker/binding and its symbols move into the maker namespace. ResultConversions, CombineTableLayout and PlaneShape go to automation. DBusAutomationObject goes to link. DBusWindowHandover goes to plugin/startup. An alternative would be a host/ header that forwards to the new locations with namespace aliases, but that keeps the muddle alive. A clean rename is simpler while the set of callers is small.

This file only needs its include paths and the two qualified names changed. The call arguments stay as they are, and so does the comment about calling through a pointer into another library. Include order shifts because automation/ now sorts before bench/. Every other caller has to change in step: the marrowset and cinderloom sources, DibRelated, ChannelCommands, the end-to-end tests and the other benchmarks. I still need to search for any remaining host:: references or host/ includes, and I need to update the build lists for the moved sources. The existing tests already cover behaviour, since they bind the real libraries from the application folder and compare output. They should pass unchanged, and building them proves that nothing still refers to the old names.